When the shared string table is written, the string bytes can spill into continuation records, and the caller cannot tell where each string ends up. The new workbook writer probably needs those positions for an index of the strings. Writing the table should report each string's start.

Today SharedStringTable::write feeds every entry through a RecordBuilder that starts a new CONTINUE record when room() runs low. Once it returns, the caller only has the written bytes, so it cannot know where a string landed. I need two numbers per string. The first is its offset from the start of the SST record's header, which is bytes_.size() because the builder keeps everything from that header on. The second is its offset from the header of the record holding it, which is bytes_.size() - start_. A small place() on the builder gives both.

I take the place after the room check that may call next(), so a string pushed into a new record gets that record's position. I make places an optional pointer with a nullptr default, so existing calls stay as they are. A test should use a small maxRecordSize and check that every place points at the string's character-count field, including a string that begins right after a CONTINUE header.